The orvant command has no way to describe itself. Running it with --help or --version gets nothing useful back, so a user has to read the source to learn which options exist, what the words after them mean, what the events-file lines look like, and what the exit status means. Such a user probably just gets the wrong-options path today. The program should answer --help with a usage summary covering the options, the event-line forms and the exit statuses, and it should answer --version with its version.

Right now parseOptions treats every argument that does not start with "--" as a word of the command line. Anything that does start with "--" goes down the else-if chain: --headless, --sim, and the options that take a value. Neither --help nor --version has a branch there, so both probably land in the unknown-option handling. I'll add two branches that set o.help and o.version. I'm putting them straight after the word test and before --headless, because they take no value and sit naturally with the other plain switches. The Options struct needs the two booleans. The caller, probably in main, needs to check them right after parsing, print the text, and return before any host, trace file or window is made, so --help works without a desktop.

For the text, a separate usageText() that returns a string is better than printing from inside the parser. That keeps parseOptions free of I/O, and a test can compare against it directly. The text has to match what the program really does. I'll write the exit statuses as 1 for a fatal error or no station files and 0 otherwise, because that is what exitCode returns, plus 2 for bad options or events file and 3 for an internal error. I'll also list each event verb with its arguments, and say that in keys text \r means Enter and \b means Backspace, since the Qt window maps those keys the same way.

Tests should check that --help and --version each set only their own flag, and that they still work when mixed with words or other options. A test should also check that usageText names every option the parser accepts, so the two can't drift apart.